On the lobby's main screen, pressing right on the users' list wraps the focus to the rooms. If right and decide arrive in the same frame, the decide should act on the rooms and ask for the room, as already happens for other moves. Today this wrap case is probably not held to that rule, so a quick player's decide could go astray.

The test AMoveOrTurnAndDecideOrMenuInOneFrameTakeBothSteps already checks that a move or turn pressed together with decide or menu does both steps in one frame. Its last step reaches the user information window: the server logs "message 1015 4" and the message code turns to kEventDone. The case where the move wraps across panes, from the users' right edge onto the rooms, has not been checked. That wrap changes the focus itself, so decide could still act on the old pane or be dropped. Whether the scene code needs a fix for this still needs a look.

I am extending the existing test, not writing a new one, because it already has the setup and the together() helper. First I hide userInformation under ReadLocked, so that window does not take the keys. Then I press kRight and kDecide together. The test should check two things: GetFocus() on Main(p) equals kFocusRooms, and the server logs "message 1009 4", the request to ask for the room. Together these show that both steps happened in that one frame.